The test-tool application class no longer compiles against the application interface. The display now asks the application for its display settings and whether a popup is showing, and it reports broken vsync timing and a finished 3D capability test. The tool app has to answer these so tools like the display probe can open the display.

The interface the display talks to now has four more pure virtual methods: GetDisplaySettings, IsPopupShowing, SetVSyncTimingBroken and On3DTestFinished. PictureApp only implements the older ones, such as CopyImage, ShowErrorPopup and SetCursor. It therefore stays abstract and cannot be constructed, and the new display probe, which uses it, would not build. I follow the pattern already in the class. SetCursor just stores mCursorKind, so each new answer gets a plain public member.

A default-constructed DisplaySettings gives 800 by 600 at 32 bits. That matches the probe's fixed picture size, so I don't fill in anything custom. mPopupShowing starts false, which lets full screen flip pages. The two notifications are only recorded, as a flag and as a counter, so a test can check that an unusable refresh rate was reported and that the 3D test ran once. Tools that use PictureApp probably need only a rebuild.